The GL built-in test compiles each case by chaining parser, analysis, lowering, optimisation and the ARB backend by hand, much as several other tests and the command-line tool each do. Every copy can drift from the real driver. The test should compile exactly as the compiler itself does and report errors the same way, so that a change to the stages cannot leave the test out of step.

Right now the file has its own Program struct holding error, text and parameters, and a compile function that builds Sources, Options and a TypeTable. It calls parseSource, analyze, lower, opt::optimize and emitArb, and catches CompileError to format it through sources. The comment claims this mirrors the driver, but nothing enforces that. The driver is gaining a staged pipeline that other tests and the tool's new IR dump options will use, so a hand copy here would go stale. This test only needs the finished program, so I don't need to run stages one by one here. I'll call cgc::compile from cg/compiler.h and alias Program to cgc::Compiled so that the rest of the file keeps its field names.

That depends on Compiled having error, text and parameters with the same meaning: an empty error on success and a located one-line message on failure. I should check that, and also that compile optimises by default, because the old code always optimised. The shared case table has moved to tests/cg/builtins, so the include path changes too. The existing GL cases should pin down that uniform and constant-argument results and parameter bindings are unchanged.